The `codec` command writes OUTPUT beside its final place and swaps it in once the whole stream is written. It gives users no way to ask for that file to actually be on the device before the command ends. Users who need a durable result, for example before deleting the source, should be able to request it with `--sync`. The default should stay as it is, like the system's copy tools, with no forced flush.

Right now RunCodec creates the output object as a temporary beside OUTPUT. It reports failure through FailCommand if that cannot be created, then picks the direction and runs the stream. TCodecRequest holds the direction, method, input, output and reporting options, and nothing about durability. So whether the data reaches the device is left entirely to the OS. I'll add a boolean to the request, default false, and bind it to a `--sync` flag in RegisterCodecCommand. RunCodec passes it on with a SetSync call on the output object right after creation. The output type probably needs that method added. It should fsync the temporary before the rename and likely the directory after it. I still need to check how the output object handles "-" for standard output, where syncing a pipe or terminal should probably be skipped or tolerated. I'm keeping the default off so current speed and behaviour don't change, and the header comment should say so.

Tests should pin down a few things. The flag parses and defaults to off. With `--sync` the output still ends up complete and in place. And `--sync` with "-" as OUTPUT doesn't fail.